When this code writes a file whole under a temporary part name, the part is created readable by other users (0644, less the umask) and keeps that mode while its bytes go in. Another user can open it during that window and keep reading the complete new contents, even when the file it replaces is private. The part should belong to its writer alone until it is fully written. Only then should it take the mode of the file it replaces, or the mode a new file would get under the process's umask.

Today writeWhole opens the part with O_EXCL and O_NOFOLLOW at mode 0644. It hands the part straight to the folder's owner through giveToOwnerOf, then writes the bytes and closes. Nothing narrows the mode first, so the part is open to others the whole time it is being filled. A later chmod would not help, because a descriptor someone already opened keeps reading. The atomic-file writer is being fixed the same way, and I want both to follow one rule.

I'll create the part at 0600 and change nothing else until every byte is written. On success I call giveToOwnerOf, then look up the target name with fstatat and AT_SYMLINK_NOFOLLOW. If a regular file stands there, the part gets that file's mode masked to 0777. Otherwise, including a link or folder under the name, it gets mt::newFileMode(), which means including atomic_file.h. That function takes the umask from /proc/self/status where it can, and sets and restores the umask only when that file cannot be read, which would race with other threads creating files. I do the chmod after the chown so the mode I set is the last word. I treat a failed fchmod as a write error, since a part left at 0600 would quietly make the result private. It goes through the existing err and close path.

A test should record each part's mode at the moment it is created, which must be 0600. It should also check the mode just before the rename for several cases: a private file, a group-readable file, a world-readable file under a 077 mask, and new files under the 022 and 077 masks. The atomic-file test sets this pattern, and writeWhole probably needs the same coverage.